On OpenGL ES, when the display has no alpha channel, copying the current picture into a texture through CopyPictureToTexture asks for an RGBA destination format. ES cannot copy alpha that the source lacks, so the copy can fail and the texture is left wrong or empty. Screen-to-texture copies need to work on ES displays without alpha, just as they do on desktop GL.

CopyPictureToTexture binds the texture as a cube map or a 2D texture, then calls glCopyTexImage2D with GL_RGBA8 as the internal format every time. Desktop GL accepts that even when the framebuffer has no alpha. OpenGL ES does not: the destination format cannot hold components the read buffer lacks, so asking for RGBA from an RGB display is probably rejected. The fix is to check Info().profile for "es" together with Info().display_alpha and request GL_RGB8 only in that one case. Everywhere else the format stays GL_RGBA8, so desktop behaviour and ES displays that do have alpha do not change. I want a comment saying why the ES branch exists. The resulting texture then has no alpha, and sampling it should return an alpha of 1, which is probably what callers expect from an opaque screen.

In Copy2DCell I also reflow the glBlitFramebuffer call to match the formatter; the arguments stay the same. A test should copy the picture into a texture on an ES context without alpha and check that the sampled colours come through. One fog test also needs its IsEnabled(GL_FOG) check limited to fixed-function contexts, since ES has no GL_FOG state.